Typing in the main form's find box is too slow with a large game list. With about 100,000 games, each keystroke searches the table again for a row whose description exactly matches the typed text. While the user is typing, most keystrokes match nothing, so the search runs over the whole table each time. A keystroke should respond within about 20 ms. The behaviour must not change: the match is exact, surrounding spaces are trimmed, letter case counts, the first match in table order wins, and a miss leaves the current row alone.

Today find_box_target trims the text and calls ctx.table->locate on GameField::romdesc. It then reads current_position. So every keystroke is a linear scan, and a miss, which is the usual case while typing, walks the entire table. The fix is to look descriptions up in a hash map from description to its first row position. That map should only be rebuilt when the rows change.

I'll keep the map in a small object that the caller owns and passes in. The main form holds one next to its other find box state, and tests and benchmarks each create their own. To know when to rebuild, I use the table's generation counter together with a pointer to the table. The map is rebuilt when either differs, and also when the map is empty, so an empty or not-yet-built index always retries. To build it, I read column_texts for romdesc and insert with try_emplace. Because try_emplace keeps the first insert, the first of two duplicates in table order wins, just as locate did. On a hit, find_box_target then calls move_to. If that fails it returns nothing, so the current row only moves on a successful move. I should confirm that adding a row and delete_current bump the generation. Otherwise the index would go stale.

The existing test already pins the trimming, case and first-of-duplicates rules, and it should keep doing so through the shared index. I'll extend it with an add, then a delete of row 0, and check that positions shift and the deleted description misses. I'll also add a benchmark for a steady keystroke, alternating a miss with a hit, and a separate one for the first keystroke that builds the index.